Loading a deck only to inspect or count it, with no intent to study it, still writes to the deck's files today. It adds default progress lines, options and raised limits, and on read-only media it copies statistics under "QMStats". That kind of load should be purely a read, so that decks which are not open stay untouched.

Loading code in several places writes as a side effect. LoadPairStatistics saves the stats file whenever fileChanged is set. ReadFileOptions saves a copy that has the options written into it. reportOverLimit, when TwoKLimit is 1, asks the user about a pair that is over the limit, and that prompt probably leads to raising the limit and writing it. loadQZSFileUnguarded creates QMStats and moves stats into it when ReadOnlyDeck is 1. openCompiledUnguarded copies the archive's options member next to the archive. Passing a parameter down through every one of these loaders would touch a lot of signatures. So I'm adding a global, DeckLoadReadOnly, plus an RAII guard, ReadOnlyDeckLoad, that saves and restores the previous value, which makes nested loads behave.

Under the flag, ReadFileOptions still updates ini in memory so later reads see the defaults. An oversize pair gets a plain message instead of the prompt. The compiled-archive path reads the unpacked member in place and does not remove it, but only when no companion already exists. Otherwise it falls through to the existing branches, which remove the unpacked file. Tests should check that file contents and modification times stay unchanged after a guarded load, that no QMStats folder appears, and that the flag is restored once the guard ends.